Rendering shades columns on one thread even when the host can run work in parallel. The renderer should spread column bands across the host's "PF Iterate Generic Suite" version 1 when the host offers it, and fall back cleanly when the host does not. The embedded test host should offer it too.

SuiteCache today hands out four suites: file import manager, param utils, path query and path data. Each has a slot in the Slot enum and an entry in kSuiteKeys, and an accessor casts whatever Acquire returns. The new column-band code needs the iterate generic suite from the same cache. Adding it the same way keeps acquisition, caching and release in one place, so the banding code does not call pica_basicP directly. That means a kIterateGeneric slot placed before kSlotCount, a kSuiteKeys entry pairing kPFIterateGenericSuite with version 1, and an IterateGenericSuite accessor. The kSuiteKeys order has to match the Slot order, so I append to both.

A host that lacks the suite is a normal case, not an error. Acquire probably throws SuiteNotFound, and the banding code catches it and runs single-threaded. The embedded host registers the suite so tests can exercise it. A test should check that version 1 is offered and version 2 is not.